The render finite-energy check combines per-channel booleans with a bitwise AND, which stricter compiler warnings probably flag as bitwise operations on booleans. It should build cleanly while behaving exactly as before: branch-free, unaffected by floating-point flags, false when any channel is infinite or NaN.

Today `is_finite` masks each channel's bits with `kExponent` and compares the result to `kExponent`. It then joins the three booleans with `&` so that no short-circuit branch appears. The result is correct, but a bitwise `&` on `bool` operands is exactly what warnings like clang's bitwise-instead-of-logical probably catch. Switching to `&&` would silence the warning but bring back the short-circuit the comment rules out. Casting each comparison to an integer would be clumsy. A cleaner option is to take `std::max` over the three masked values and compare once. Each masked value has only exponent bits, so it can never exceed `kExponent`. The maximum therefore equals `kExponent` exactly when some channel is infinite or NaN. The initializer-list overload of `std::max` needs `<algorithm>`.

Edge cases: the sign bit is masked away, so negative infinity, negative zero and negative finite values behave like their positive forms. Zero and denormals mask to 0. A test should try infinity, negative infinity and NaN in each channel on its own, and expect false. It should also cover the largest finite float, denormals and negative zero, and expect true for those.